Each register byte of a simulated device node is kept as its own map entry. That makes dense nodes costly in memory, and large reads and writes slow, since every byte is handled on its own. Storage should stay compact. Unset bytes must still read as zero, and bytes written explicitly as zero must still come back when the board file is written out again.

Today DriverFs::transfer writes one byte at a time into node.bytes, which is a std::map from position to byte. A read zeroes the buffer with memset and then walks the map from lower_bound(position) up to position + count. Each stored byte is its own tree node, so a node with many bytes takes a lot of memory, and every write is count separate map inserts. The map does have one property worth keeping: a byte that was set to zero is different from one never set, and that is how a board file's entries come back exactly as written.

I am replacing the map with a Registers type that stores pages of 256 bytes and a bitset per page marking which bytes were set. It offers bulk set and read operations, with read filling zeros where nothing was set. transfer then becomes one set call and one read call. Board::setBytes changes the same way, and any code that walks node.bytes, such as the writer that serialises board files, probably needs a look to use runs() instead. Tests should pin down the awkward cases: a transfer that crosses a page boundary; a read that spans set and unset bytes, with unset ones reading as zero; and an explicitly written zero still appearing as its own entry.